The incoming-mail tests run only against GnuPG 1.4 and 2.2. Many users now run GnuPG 2.4, and messages from 2.4 users reach people who still use 1.4. That case is not handled well. When GnuPG 1.4 cannot check an ed25519 signature made by a 2.4 user, it reports an ERRSIG with reason 4. Today that status line counts as an ordinary line, so the signature gets no verdict at all. It should be reported as a signature that could not be checked, which is different from a signature by an unknown signer. The tests should also run against every installed GnuPG version and skip the versions that are absent.

The incoming test suite is instantiated with the fixed pair GnuPG::k1 and GnuPG::k2. The revocation test skips unless the version equals k2, because only GnuPG 2's key maker produces the revoked key. With a third version such as 2.4, the equality check is wrong. That test really depends on whether the version has an agent, so it should ask HasAgent(version_) and not compare against one enum value. I instantiate over kEveryGnuPG, the way the other suites are moving to, and rename the instantiation to EveryVersion.

The second issue is in ClassifyDecryptLine. An ERRSIG ending in 9 means the key is missing, and that correctly maps to kUnknownSigner. An ERRSIG ending in 4 currently falls through to kOther. This is exactly what GnuPG 1.4 emits for an ed25519 signature made by a 2.4 user: it cannot check the algorithm. Calling that signature unknown would be wrong, since the signer may well be known. Dropping it as kOther silently loses the signature. I want a distinct kUncheckedSignature classification, and the verdict code probably needs to be updated to show a message for it. The existing rule still has to hold: text GnuPG echoes from inside a message, such as an original file name, must not classify as a verdict.

The VerdictLines test should pin down three things. The reason-9 ERRSIG stays kUnknownSigner, the reason-4 ERRSIG becomes kUncheckedSignature, and the GnuPG 1.4 log-line and echoed-text cases keep their current results. The fixtures that derive from IncomingBothVersions now need to return early when the base fixture skips an absent version. Otherwise they would set up state for a GnuPG that is not installed.